When the office starts for a new spreadsheet, it can open its own default document and pop a tip-of-the-day dialog over the sheet. Only the user's spreadsheet should open, and no tip should appear. The user's own tips preference must stay untouched. Tests need to confirm both.

The test helper header declares HeadlessCalc, which connects to the office and can open a CSV sheet, enter cells, select ranges, end or kill it. It has no way to ask the office how many documents it holds, or what a setting holds. The start arguments now drop --calc and add --nologo and --nodefault. The connection writes today's day number into LastTipOfTheDayShown. To check these from a test I need two queries on the helper. documentCount walks the desktop's component enumeration and returns -1 on any failure. numberSetting reads a configuration node through the shared settingsNode helper. It returns std::optional<long long>, so "missing" stays distinct from zero.

The helper has to keep the remote component context next to the desktop, and clear it in end() and kill(). numberSetting takes both integer and boolean values, because ShowTipOfTheDay is probably a boolean and the test compares it to 1. The test should pin down three things. There is exactly one document. The last-shown day equals the floored day count of the test clock. ShowTipOfTheDay is still 1.